Copying an item from one collection onto the end of another, or of the same one, keeps the source item's line endings as they are. The appended copy should be a clean, normalised item with every line ending in CRLF, so the output stays consistent.

Today appendCopyOf takes the source block's raw body, copying it first because appending may move blocks, and hands it to appendBlock with a fresh ItemHeaderLine. Whatever line endings the source had, including a last line with no terminator, go into the copy unchanged. Blocks now refer to their text by index into m_bodies and carry a canonical flag, so I build the copy directly: read it through bodyOf, rewrite each line from forEachLine with "\r\n", store the result in m_bodies, and append a Block marked canonical. The header number is probably produced from the canonical flag when writing out, but that needs a look.

Order matters. The source may be this very collection, and bodyOf probably returns a view into m_bodies, which appending can reallocate. So I finish the whole body before touching m_bodies or m_blocks. The existing bounds check on block stays. Tests should cover copying within one collection, LF-only and unterminated source text, and that the source item stays unchanged.